The chaining's check that lets a gapped link try on a found island be skipped, leaving the island unmade, is private to the chaining source. No test can call it directly. So nothing pins down that an island it passes over could never have linked. I want that check reachable from the engine's internal tests so its bound can be verified against real link scores.

Today the pass-over helper is a class inside the chaining file's anonymous namespace. Its constructor switches it on only when gEngine has an island map and marked packed bases, and when bestRun(0) is not negative. passes() gives up when the stretch length is negative or beyond reach. Otherwise it adds the gap cost, the found island's own score, the fixed block's cached best run beside it, the island's diagonal best run, and the fixed block's chain (forward) or own score (backward). It subtracts runStep times the length and compares the sum to the floor. The only way to exercise it is through whole-chaining output, and that cannot show a wrongly skipped island.

I move the class declaration into the internal header, next to newIsland and passIsland, and define the two members at file scope after the anonymous namespace. The behaviour stays the same. I prefer this to a friend hook or a test-only wrapper, because the test then calls exactly what chaining calls. I need to check that IslandSpan and HitBlock are visible where the header declares it. The test should build an island map with loose frames and place blocks both on and off the alignment, going forward and backward. It should try each island found a few diagonals away as the chaining would, and assert that none it passes over can link.